Costing a long call log does avoidable work on every call. For each line it converts the requested tariff name from UTF-8 to the catalogue encoding again, asks the engine for the main tariff's name again, copies the whole bonus registry into a fresh backup, converts the tariff name back to UTF-8 and quotes it for CSV, and builds the CSV row out of many temporary strings. Logs repeat a handful of tariff names thousands of times, so this per-call allocation dominates on big inputs. Costing should run in steady memory per call, with the output byte-for-byte unchanged.

The `Costeador` loop goes through `LeerCampos`, `CostearLlamada` and `EscribirFila` once for each call. `LeerCampos` builds the `Llamada` with `m_.NombreTarifa()`. When a third field is present it runs `Utf8ACp1252Exacto` on the trimmed name and then checks `m_.Find`. `CostearLlamada` copies `m_.Bono()` into a local `cBono` so the registry can be restored when the engine throws. `EscribirFila` runs `Cp1252AUtf8` on the name and `CeldaCsv` on the result. In CSV mode it then builds the row with a long `+` chain, and each step makes a new temporary string. None of these values change from one call to the next, except the backup, which only needs storage that can be reused.

Tariff names repeat heavily, so I want to compute their conversions once. I'll keep two `unordered_map`s on the `Costeador`. `BytesDe` maps a requested log name to its `std::optional` catalogue bytes. A miss is remembered too, so a name that keeps coming up unknown is not converted again. The message text stays the same because `Mala` still receives the original `pedido`. `TextosDe` maps a catalogue name to its UTF-8 form and its CSV cell as a pair. `EscribirFila` can unpack that pair with a structured binding by reference.

The second map is keyed by names that come from the catalogue, either the main tariff or a name that passed `m_.Find`, so it stays bounded. The first map is keyed by whatever the log contains, and a hostile or odd log could fill it with endless distinct names. I'll clear it once its size goes past 4096. That is crude next to an LRU, but it caps memory and costs nothing in the common case. Using `find(std::string(pedido))` still allocates for the key on each lookup. I accept that for now, because heterogeneous lookup would need a transparent hash, and names are short enough that small-string optimisation probably covers them.

The main tariff name becomes a `const std::string principal_` set in the constructor from `m.NombreTarifa()`. I still need to check that the engine's main tariff cannot change during a run. If it could, caching it here would change behaviour. The backup becomes a member `respaldo_` that is assigned rather than constructed each time. Whether the assignment reuses buffers depends on how `cBono` handles copy assignment, which is worth a look. It is at least no worse than building a fresh copy. Restoring in the catch block reads the member, so the behaviour stays the same.

For the CSV row, I'll `clear()` `fila_` and append each piece in turn, which keeps its capacity across calls. The two bonus flags are folded into literals such as ",1," and "1,", and the comma positions must come out identical to the current row. Counting the separators: start, end, cell, amount, duration, type, current type, then the two flags, then day and night, with 10 commas and a newline. The JSON path keeps using `tarifa`, which is now a reference into the map. The map only grows inside `TextosDe` and never shrinks, and `unordered_map` keeps references stable across rehashes, so the reference is safe. The `BytesDe` reference is used only before any later call could clear that map.

Tests should check that CSV and JSON output is byte-identical to the current output over a log that mixes the default tariff, explicit tariffs including non-ASCII names, and unknown names. They should check that an unknown name repeated many times gives the same error each time, and that a log with more than 4096 distinct unknown names keeps working. They should also check that an engine failure still restores the registry, so the call after it is costed as before.